Refreshing the stored course tree with a large answer (thousands of courses) blocks the main thread for seconds. If the refresh is cut off part-way, the old tree is already deleted and only part of the new one is stored. The whole tree should be replaced in one quick step. If that step fails, the tree that was stored before should stay intact.

Today `DBService::refreshCourse` deletes the user's years, the region's classes and the user's lectures as separate statements. It then calls `insertReClass` once per course, and each call opens and commits its own `SQLTransaction`. So every course costs one commit, which means one sync to disk. With 2,000 courses that is thousands of syncs on the main thread. The deletes are also not tied to the inserts: a failure or interruption part-way leaves the old tree gone and the new one incomplete.

I'll move the insert body into a private `insertCourseRows` that writes on whatever transaction is open. `insertReClass` keeps its behaviour on top of it. A new `replaceCourses` opens one transaction and returns false if it did not begin. It deletes, then inserts every non-null course, then returns the commit result. If `delReClass` or `delCourseWare` fails it returns early, and the transaction rolls back so the old tree stays. `delYearAll` returns nothing I can check. Single row failures stay tolerated, as they are in `insertReClass`. `refreshCourse` then just calls `replaceCourses`. A test should count commits with `sqlite3_commit_hook` and expect exactly one for a large tree. It should also check the year, reclass and courseware row counts, and that the earlier lecture is gone.